When a window is closed while its page is still loading a file, its web view is kept until those loads end, because another page may be waiting on the same load. If the page's last load ends and it starts a new one in the same turn of the main loop, the view is dropped anyway, even though that new load is in flight. A page waiting on the load then loses it. The view should stay for as long as any of its loads is in flight, including one started just as the previous one ended. It should go once they have all finished.

A closed window's view is held in `d.kept_views` while its `ViewLoads` has loads in flight. When loads end, `let_go_soon` posts a task to the queue so the view is released on its own turn of the loop. That matters because WebKit emits the view's signals while handling its messages, and the view must not go from inside one of them. The posted task just does `d.kept_views.erase(kept)` and asks nothing. The decision that the view can go is made when the request is posted, not when it runs.

That leaves a gap. Within one turn, the last load's `finished` can arrive, which probably reaches `loads_ended` and then `let_go_soon`. Then a `resource-load-started` for a new file can arrive on the same view before the posted task runs. The task then erases the kept view while `in_flight` is non-empty again. Since pages share loads in flight, another page may already be waiting on exactly that load.

The fix I want is to have the posted task check the state again when it runs. It looks up `kept` in `d.kept_views`, and if the entry has already gone it returns. Then it fetches the view's `ViewLoads` through a small `loads_of` overload that takes a `KeptView`, and returns without erasing if `in_flight` is non-empty. Only otherwise does it erase. The queue stays the place where the view is let go, so the rule against releasing inside the view's own signals still holds.

I could instead cancel the pending release when a load starts, or have the load-start path re-insert the view. Cancelling needs a handle on the posted task and care about ordering. Re-inserting would mean the view had already been unreffed, which may be the very moment it is destroyed. Checking at run time is simpler and idempotent, and it does not care how many releases were posted. The new load's own end should ask again through the same path, and I still need to confirm that. The comment notes that the existing cap still ends a waiting page's wait, so keeping the view a bit longer doesn't leave anyone waiting forever. `loads_of` can return null, so the check guards for that before reading `in_flight`.

Edge cases to keep in mind are these. Several release requests may be queued for one view, and each must re-check, with `find` guarding against one that already erased it. A view that gains a load and then loses it within a later turn is released by that later request. The queue refusing posts after the loop ends is unchanged.

The test should reproduce the race on the loop in WebKit's order. It opens a window and finds its web view by title, holding the view only through a `GWeakRef`. It emits `resource-load-started` with a fresh `WebKitWebResource` and a request, destroys the window, and asserts the view is still alive. Then, in the same sync call, it emits `finished` on the first resource and starts a second. After another sync turn has drained whatever the first end posted, the view must still be alive. Once the second resource finishes, and after a further turn, the view must be gone. The test's resources and request are owned through a `unique_ptr` with an unref deleter, and they are released on the main thread because the runtime connected its handlers there.